The timeout scale, read from QVS_TIMEOUT_SCALE or set by hand, lives inside the yield/wait code. Code that only needs scaled timeouts, and sits below this layer, cannot reach it without pulling in Qt event-loop waiting. Move the scale somewhere lower so any code can read and set it, with the same behaviour.

Right now this file keeps a file-local g_scale that starts at -1. TimeoutScale() reads QVS_TIMEOUT_SCALE with atof the first time it is called. Any value that is not positive falls back to 1.0. SetTimeoutScale clamps the same way. ScaledTimeout stays here and calls TimeoutScale(). I'll move the global and both functions into the base layer's TimeoutScale.h and its source file, and include that header here. I won't duplicate the state or forward through a wrapper, because two copies of the global could disagree.

The semantics must not change. The environment is read lazily and only once. A later SetTimeoutScale overrides it, and zero, negative or unparsable values become 1.0. The declarations probably need to leave Yield.h, or be replaced by an include there. Callers and the build file may need updating, which I still need to check. A test should check the env default, the clamping of non-positive values, and that ScaledTimeout follows SetTimeoutScale.